Building a single-cable frame currently always produces a fresh byte buffer. When records are sent one after another, that means a new allocation for every frame. Callers should be able to have a frame written into a buffer they already own and reuse, with exactly the same bytes as before, including the empty result for an unknown frame type.

Today `SingleCableFrame` takes the frame type, the line parameters, an address and a payload, and returns a new `Bytes`. For a stream of records, each call allocates. I want a variant that fills a caller-supplied buffer. I would probably restructure so that `SingleCableFrame` calls the in-place builder. That keeps one framing path, rather than two copies of the prefix, header, suffix and block-check logic that could drift apart. Overwriting through `clear()` and appends keeps the existing capacity, so a frame that fits needs no reallocation.

The edge cases come from reuse. The buffer may hold stale bytes longer than the new frame, and none of them may survive. An unknown frame type, such as 99, must leave the buffer empty rather than keep the old contents. That matches the empty-frame behaviour the existing function already has for rejected input.

The test should pin four things:
- The reused buffer equals `SingleCableFrame`'s output.
- It matches the exact bytes: prefix 0x02, three header bytes, the record, suffix 0x03, and an XOR block check over everything after the prefix up to and including the suffix.
- `data()` is unchanged when the frame fits in the buffer's capacity.
- An unknown type empties the buffer.